Today the tool has no way to say how many bytes make up a word in Verilog memory, MIF or COE output. It also cannot say how many bytes each address counts in Intel HEX or S-record files, so images for 16-bit and 32-bit word machines such as C2000 come out wrong. Users need to set both, and the values they give must be checked.

The header keeps a set of inline NumberRange constants, one per numeric option: record bytes, swap, lanes and lane width. Each gives a span, the values allowed inside it, and a phrase that the error messages use. The new --word-width and --address-unit options need the same kind of bounds so that addNumber can read and reject their values the same way. I will add kWordWidthRange, spanning 1 to 8 but allowing only 1, 2, 4 or 8, with the text "1, 2, 4 or 8". I will add kAddressUnitRange, allowing 2 or 4, written the same way as kSwapRange.

A plain span of 1 to 8 is not enough for word width: 3 would pass, so the allowed list carries the real limit. The address unit leaves out 1. It is probably the default when the option is absent, but I still need to check that. The shared options need addWordOptions, and the fuzzer should check that readNumber with kWordWidthRange only ever gives 1, 2, 4 or 8, and that it agrees with parseAddress.